The watch command handles its own MAPI logon (using the default profile when none is given) and its own opening of objects by entry identifier. The new export and import commands need the same two steps. I want watch to use the tool's common logon and open-by-entry-identifier steps so every MAPI-session command picks its profile the same way. A fix to either step should then reach all of them, and watching a store or folder must keep working as it does now.

Right now the watch file has its own `OpenById`, which calls `session->OpenEntry` with flags 0. `WatchTargetUntil` converts the profile name to UTF-16 itself and calls `MAPILogonEx`. When the profile is empty it passes a null name plus `MAPI_USE_DEFAULT`, always together with `MAPI_EXTENDED`. The shared helpers, `LogOn` and `OpenByEntryId`, are declared in the common header and defined next to `Fail`. `LogOn` does exactly the same logon. So `WatchTargetUntil` can call it with `&session` without any change in behaviour, and the local UTF-16 conversion goes away. `AdviseTable` switches to `OpenByEntryId` and the local helper is deleted. Keeping a private copy would only let the two drift apart.

There is one real difference. The shared open passes `MAPI_MODIFY`, because import has to write. Watch only asks the folder for its contents table and advises on it. I need to check that our store's `OpenEntry` accepts `MAPI_MODIFY` on a folder and does not fail on read-only targets such as public folders. If it does fail, watch would break. The error path is unchanged: a failed open or a missing `IMAPIFolder` still gives `MAPI_E_NOT_FOUND` or the returned HRESULT. Tests should cover watch with an empty profile (the default) and with a named one, and confirm that a folder watch still opens, reads the contents table and reports creations and deletions. Import through the same helper should confirm the opened folder is writable.